Assign on settings objects that own other settings objects, such as a bevel with its offset and surface gradient or a scale with its font, should copy the owned objects as well as the owner's own published values, and the owner should report the change. Today each class copies its values field by field, so a forgotten field or nested object goes unnoticed. I want Assign to be complete, easy to keep complete, and covered by a test.

Each settings class derives from TAbPersistent and keeps its published values as separate members, for example m_style, m_width and m_shadowTo in TAbSBevel, and m_steps and m_valueFormatLog in TScaleSettings. Assign has to copy each of these by hand. TAbSBevel also owns a TAbOffset and a TAbGradSettings, and TScaleSettings owns a TAbFont. Every new field or owned object is one more place where Assign can quietly fall behind, and nothing in the tests would catch it.

I will group each class's plain values into one private Values struct, with the defaults written as member initialisers. Assign then copies the whole struct at once and calls Assign on each owned object. I prefer this to adding yet another hand-written line per field: the struct assignment cannot miss a value, and the accessors simply read and write through m_values. The owned objects stay separate members because they have their own Assign and their own change notification. The header comment on TAbPersistent should state this rule.

The test sets a mix of values on the source. For the bevel that is a style, a width through the out-of-line SetWidth, a shadow colour, the offset's left edge and the gradient's end colour. For the scale it is a step count of 8, which is inside the accepted range, a log format, and the font colour. It then assigns into a fresh object and checks each value. It also checks that ValueFormat keeps its default "##0", so copying one format string cannot spill into the other. The change count is checked with at-least-one rather than an exact number, because the owned objects may report their own changes as well.